When the main window is rendered with a font whose descent is deeper than the one the form was designed for, such as Noto Sans CJK JP, the access-key underlines under the two labels and the check boxes get clipped. The extension panel that holds the check boxes also cuts off their lower edge. Each caption should show in full, including its underline, whatever font is in use. The designed layout should otherwise be kept.

Today CreateControls places every widget at fixed twip coordinates converted to pixels. The heights come straight from the design and take no account of the font. When a fallback CJK face with a larger descent is used, the label and check box sizeHint is taller than the designed height, so the underline drawn under the mnemonic character falls outside the widget. I want a small helper that raises a caption's height to its sizeHint height but never lowers it, so layouts that already fit stay exactly as designed.

I apply the helper to Label1 and Label2. I also apply it to every QCheckBox found with findChildren, rather than listing each box by name, so none is missed. The boxes sit inside picXpStyle1, and a grown box would poke out of the panel's fixed height. So the panel is grown to childrenRect().bottom() + 1 when that is taller, again never shrunk. This all has to run after the controls are built and before the progress bar is created. A test could set a deep-descent font and check that each label and box is at least its sizeHint height, that the panel contains its children, and that nothing gets shorter with the default font.